WinVersionCode and the single-instance marker size sit at global scope in the system utilities header. The marker size is also defined only for the V1 edition, so other code and tests cannot use it consistently. Both should be grouped under one helper namespace and be available in every edition.

Today MutexRunning sizes its shared block with an unqualified kMarkerSize. It uses it twice: when it creates the mapping through CreateFileMapping, and in the loop that cuts the stored text to whole characters. That loop stops once the next character end would pass kMarkerSize minus one, which leaves room for the closing NUL. In the header, the constant sits inside the QV_EDITION_V1 block, while WinVersionCode sits at global scope. I am moving both into a sysutil namespace and taking the constant out of the edition guard. Then the constant exists in every build and no longer clutters the global namespace.

I qualify the names at each use rather than adding a using-declaration, so readers can see where the size comes from. The value stays 128, so the truncation behaviour does not change. The test's MarkerText helper and GetWinVersion also need the qualified names. Any other callers probably need a look too. The existing tests should still pass, checking that stored text is cut at whole characters and fits with its NUL.